When a common event file stores a command with no arguments, only the last command in the list gets a code. An argument-less command anywhere else is left without any code. Every loaded command should carry a code: argument-less commands should read as no operation, and the final command should still be the end marker.

At present ReadEventCommand reads however many arguments the record declares and does nothing when there are none. ReadCommandList patches only the last command: it pushes EndOfCommands when that command's arguments are empty, and otherwise overwrites the front argument. A bare command in the middle keeps an empty arguments vector. Anything later that reads the code at position zero, like the dispatcher, then has no code to read. I'll fix this per command while reading. An empty argument list becomes the single value 0, which the dispatcher treats as doing nothing and chaining on. Then the last command always has a front element, and ReadCommandList can simply set its front to EndOfCommands without the special branch.

The test should write a common event whose two commands both have their arguments cleared. After loading, the first command should read {0} and the second {EndOfCommands}. That pins down both the mid-list fill and the end marker.